Several journal test and source files no longer match the project's formatter output. Long calls, string literals and conditions run past the column limit, and some wrapped expressions are indented differently from what the formatter produces. This makes formatting checks fail and adds noise to unrelated edits whenever someone reformats a file they touch. These files should be brought into line with the formatter. The compiled code, the test data and the strings the tests build must stay exactly the same. Nothing a user sees should change.

The export test builds a table of cell cases and a short Python script that reads the JSON lines back. Right now the "control characters" case puts each of its three strings on one line. The skip message in the JSON test sits on the same line as its `if`, and one assert in the embedded script runs past the limit. The other journal tests and `Journal::Open` have similar overlong lines or non-standard wrapping. None of this affects behaviour. The only problem is that the formatter would rewrite these lines.

I will apply the formatter's own layout instead of hand-tuning. Any manual shape would drift again the next time someone runs it. For single-statement `if` bodies the formatter moves the statement onto its own line without braces, so I keep it that way rather than adding braces. That keeps the change purely about layout.

The risky spots are the string literals. In the control-characters case, "esc\x1b" and "bell\x07nul" must stay as two adjacent literals. Joined into one, the hex escape would consume the following "be" characters and change the bytes. Wrapping them onto separate lines is fine because adjacent literals still concatenate after escapes are processed. The explicit length of 12 still covers "esc", the escape byte, "bell", the bell byte and "nul", and the separate `std::string(1, '\0')` still supplies the embedded NUL. In the Python script, splitting the assert at `== ` and continuing with "\"check\"\n" gives the same script text, since the pieces concatenate with nothing in between. I must make sure no split lands inside an escape sequence.

No test logic changes, so the check is that the existing tests still pass with identical expectations. That covers the CSV and JSON read-back of every cell, the journal row counts, and pruning. Running the formatter a second time over these files should leave them untouched.